The reference host calls plug-in entry points directly through raw function pointers that are scattered around the code. Because of that, no one place knows an entry point's plain name. The send-event command keeps its own table of names next to member pointers, and the loader repeats every bare name a second time as its fallback symbol. I want every call into a plug-in to go through the host so that calls can be traced and reported by their real name. Each entry point should carry its own name, so the names are written only once and the list of names cannot drift out of step with the symbols that are looked up.

Right now `Plugin::Open` calls a templated `resolve` once for each of the sixteen entry points. Each call passes the slot, which is a raw function pointer, the mangled symbol, and the bare name as a separate string. `resolve` tries `dlsym` with the mangled name first and falls back to the bare one. Whichever answer it gets, null included, is cast into the slot. After that, `Open` fails only if `OnInitialize` is missing. All the other entry points are optional.

The trouble is that in the loader an entry point's plain name lives only at this one call site and is thrown away once lookup is done. The send-event command has to keep its own parallel list of name and member-pointer pairs, plus a special case for the two row-taking entries. Anything that wants to trace a call or word a "has no entry point" message needs the name again. I'm about to route calls through a host-side `Host::Call` that can trace them, and that function will want the name sitting right next to the function.

So each slot in `EntryPoints` becomes a small `EntryPoint<F>` holding `name` and `function`, with an explicit bool conversion so tests like `!e.OnInitialize` still read naturally. The bare name is set in the struct's member initialisers. That makes the header the single place the names are spelled, and `resolve` can take the bare name from `slot.name` instead of a fourth argument. The mangled names stay where they are in `Open`. They depend on the signature encoding, and nothing else needs them. I could have kept the raw pointers and added a separate name table, but that is the same drift problem the send-event command already has. Putting the name on the slot removes that problem. The template parameter is now deduced from `EntryPoint<F>&`, so `F` is still the function-pointer type that `reinterpret_cast` targets. Lookup order and the null result for a missing symbol don't change.

The lookup itself needs no change for edge cases. If both lookups miss, `function` stays null and the bool conversion reports it missing, the same as before. `resolve` still writes into `function` on every path, so a slot is overwritten even if it was set earlier. The `OnInitialize` check still works through the explicit bool conversion in the negated condition. The error texts from `Open` stay word for word.

Other places need to follow. Anywhere that calls `Entry().X(...)` directly has to go through `host.Call` or use `.function`. The send-event command can shrink to arrays of member pointers that compare the requested name against `.name`. The user-command menu path should call through the host as well. I still need to search the rest of the project for direct calls or assignments on `EntryPoints` members, for example in the event dispatching and in any test doubles. Those will no longer compile as raw pointers, which at least makes them easy to find.

For tests, I want to pin down a few things. A plug-in that exports only the bare `OnInitialize` still loads, and one that exports the mangled form loads too. A plug-in with no `OnInitialize` is still refused with "it has no OnInitialize entry point". Sending an event for an entry point the plug-in lacks gives "<name> has no entry point X". An unknown name gives "no such entry point 'X'". And the trace shows each call under the same name that the messages use.